On file systems that cannot exchange two names in one step (NFS, CIFS, FAT), switching an installed piece moves the old piece to a fixed name, the target plus ".old". Anything already at that name, such as a leftover from an earlier run or a user's own file, can be silently replaced. The name is also visible next to the target. If putting the old piece back fails, that failure is ignored, and the error never says where the old piece ended up. The old piece should go to a hidden name of its own, and no failure should lose it silently.

Today `exchange` first tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it falls back to two plain renames. It builds `aside` as `second` plus ".old`, renames `second` there, and renames `first` onto `second`. If the second rename fails, it tries to rename `aside` back but ignores whether that works, then reports the first errno. On success it returns `aside`. The comment above it also gets the direction wrong: it says `first` is moved aside, but the code moves `second`.

The fixed name is the core problem. rename(2) onto an existing regular file replaces that file without complaint. So a stale ".old" from an interrupted install, or an unrelated file with that name, is lost. A directory target behaves differently: renaming onto an empty directory silently replaces it, and renaming onto a non-empty one fails. I want a name nobody else holds. mkdtemp and mkostemp already give that for the staged copy in `stage_copy`, so I'll widen the staged-name helper to take a kind ("new" or "old"). The parked piece then gets ".<name>.old-XXXXXX", hidden like the staged one.

A random name alone isn't enough, because I must also reserve it. The placeholder has to match the kind of `second`: rename of a directory onto a file fails with ENOTDIR, and a file onto a directory fails with EISDIR. So I lstat `second` and call mkdtemp for a directory or mkostemp otherwise. I close the descriptor right away, and O_CLOEXEC stops a child from inheriting it in the meantime. Using lstat means a symlink gets a file placeholder and is moved as a link, not followed. I prefer this to checking for a free name and then renaming, which leaves a gap in which another file could take the name.

Each failure step needs care. If moving `second` aside fails, the placeholder must be removed, and remove() handles both an empty directory and a file. If moving `first` into place fails, I try to move `second` back. If that also fails, the target is empty, and the error text has to say where the old contents lie instead of returning the bare errno. The header comments for `switch_staged` and `switch_back` should describe this fallback and what failure leaves behind. Callers that roll back several pieces probably need to keep an old piece rather than discard it when restoring fails. The fmt and string_view includes are needed here.

Tests should use the fallback path, probably on a file system without RENAME_EXCHANGE or with the rename step injected. They should check that a pre-existing "<target>.old" survives untouched. They should check that the old piece lands at a hidden ".<name>.old-" name for both a file target and a directory target. Finally, a forced failure should show the placeholder removed, or an error that names the target and where its old contents are.